When a settings file holds a controller group that is none of 0, 1 or 2 (say "1.5" or "-1"), the communications setup window has to handle that instrument honestly. It should list it with a "?" for the group. Pressing OK without touching it must leave the file byte for byte as written, not quietly assign a group the user never chose. Only when the user picks a group and updates the entry should the instrument become one that is talked to.

The instrument record already keeps an unreadable group as its written text in KeptGroup. InstrumentAddress gives 0 when GroupKnown fails, so such an instrument is never addressed. The setpoints window has its own check on GroupKnown and builds the "Invalid controller group >" text there. Kept addresses that name no instrument take a different path and get the generic "Invalid instrument address" message. I want one place that decides whether an instrument may be served and names the kept text at fault. So I'm adding InstrumentServed: it returns true when InstrumentAddress is not 0. Otherwise it sets ErrCode -1 and either the range text for a known group or the group text built from Address and KeptGroup. FrmSetpoints::lstControls_Click then calls it instead of testing GroupKnown. This widens the check to bad addresses under a known group, and its error line now reads "Address <kept>:Invalid instrument address, it must be 001 to 255". The setpoints test needs updating to expect that text.

For the setup window, a test should pin down several things. Reading the file reports "Invalid Controller Group" once. The list row shows "014   R?". OK rewrites the file unchanged. Choosing group 1 for row 0, typing "014" and updating makes it Group 1 at address 14. The second instrument keeps KeptGroup "-1" and stays at address 0. Whether the setup window already writes kept groups back verbatim probably needs a look.